Merging another archive into ours can leave local records in the file that the central directory no longer names. A record of ours that one of theirs replaces may stay behind, and a record of theirs that the overwrite rule keeps out may be copied anyway. 7-Zip, `zip -FF` or a repair tool then finds these entries again: 7-Zip lists every local record when the directory does not name the first one.

A merge should leave only the records the directory names. A cancel should put the archive back byte for byte. An entry to be merged whose data fail their check should be refused by name, with nothing written. An entry the overwrite rule keeps out should not be read at all.

By the directory, a merge looks right. Python's zipfile lists the expected names, and the oracle checks pass. The trouble sits below the directory. When one of their entries replaces one of ours under omAlways, our old local record probably stays where it was, and only the directory entry points elsewhere. When omNever keeps their entry out, its record may still be copied into the file. Tools that scan local headers instead of trusting the directory then see extra or stale entries. The directory is only half the archive, so these orphans have to go.

The fix I intend is to never copy a record of theirs that is not merged, and to make a replaced record of ours disappear. Our records after a replaced one move up over it. The crash-safety suite's comment for its new "merge over an entry" case says exactly this. I prefer this over writing their copy at the end and leaving a gap, or padding the old record. Any leftover bytes that begin with a local header signature would still be picked up by a scanner. A leftover gap would also make the layout differ from what a fresh archive holds.

Moving our records has a cost: ours is changed in place before their records are copied. A cancel at that point must still leave the file exactly as it was. My test cancels on the first ppProcess progress callback, which is while their records are being copied and after ours moved. It then compares the file against the saved bytes. The crash test suite gets a matching case, with an over.zip whose f002.txt replaces ours, so that an interruption mid-move is covered there as well.

The second concern is damaged input. If one of their entries fails its CRC check, it should not be written into ours. Finding that out halfway through would force a rollback. The merge should refuse it with a message naming it. The message should be "CRC mismatch in \"shared\"; nothing was merged, and the archive was left as it is", with native code 88, and the file should be unchanged byte for byte. Under omNever the damaged "shared" is never taken, so it must not be read at all. That merge succeeds, keeps our a and shared at 2020, adds good.txt and last.txt at 2015, and passes the oracle. This pins down that the check applies only to what is actually merged.

For the orphan test I use four cases. The first two have fully overlapping names under omAlways and under omNever. The other two share a single name in the middle, "shared", under both modes. The shared name in the middle matters because it forces our record c to move up. Each case checks four things:
- Python's names with their years, which show whose copy won.
- 7-Zip's listing from `-slt` paths.
- The oracle.
- A raw count of local header signatures in the file, which must equal the number of lines in 7-Zip's listing.

The small stored names make a stray signature inside data unlikely. That count is what catches the orphans directly. The count needs std::count and std::strlen, so the test file also includes algorithm and cstring.

I run the merge twice in the same loop, first cancelled and then for real. That way the second run starts from an archive that the cancelled run should not have touched. If the cancel leaves any trace, it shows up both in the byte comparison and in the later listing checks.